The H.264 encoder's AC transform/quantise step and its DC add-back have plain and SSSE3 kernels but no AVX2 versions. Intra 16x16 luma and chroma blocks therefore miss the wider path that the 16x16 transform-quantise kernel already uses. I want AVX2 variants that match the plain results bit for bit.

The header declares AVX2 kernels for residual transform of blocks and for the 16x16 transform-quantise, but it has no AVX2 entry point for the AC-only transform-quantise, which sets aside each 4x4 block's DC for a separate Hadamard pass, or for adding the dequantised DC back. Those run on plain or SSSE3 code. I am declaring h264_encoder_transform_quantise_ac_avx2, which takes size, q, a dc output and levels, and h264_encoder_add_dc_avx2, with the same signatures as the slow and SSSE3 kernels so that the dispatch and the benchmark function-pointer types fit. Rather than writing a second 16x16 pipeline, I reuse the existing AVX2 residual, transform4 and quantise16 helpers and mask out lane 0.

For edge cases, sizes other than 8 and 16 fall back to the slow kernel. add_dc handles only 16 in AVX2 and defers to SSSE3 for the others. The rounding has to match the SSSE3 ((v>>1)+16)>>5 form exactly. Tests should compare the levels, the dc values and the mask against the plain kernel for every quantiser, and probably for both sizes. The benchmarks need new entries as well.